Today the reminder scheduler and the Wi-Fi reminder machinery are reached through static calls and process-wide shared state, outside the program's object graph. They should be made once by the program and handed to presenters and tests through the services bundle. That way tests can build isolated graphs and nothing reaches for a global.

The program object builds every service once, in a set order, keeps each in a unique_ptr, and exposes them through the Services bundle. ReminderScheduler, WIFIManager, WiFiRemindManager and NetworkStatusManager sit outside that graph. Callers use static entry points such as ReminderScheduler::start, NetworkStatusManager::registerNetwork and WiFiRemindManager::silenceHours, and tests swap the monitor with NetworkMonitor::setShared. So I'm adding four owned members after m_logout, with forward declarations, and building them in makeBundle in dependency order: the reminders first, then wifi on the network monitor, wifiReminds on wifi, and networkStatus last on wifi and wifiReminds. Clock and AppEvents get resolved once so the bundle and the new managers share the same instances. The destructor resets them in reverse order before the older services.

One bridge is left: ReminderScheduler::setProgramPlanner still registers the instance globally until the sync engine takes its own hook. The Services struct gets the four refs. Tests should go through TestGraph's services. They should check that registering and unregistering the network, the status and name change handlers, and silenceHours behave as before, with no shared monitor left set.